Modal dialogs on the X11/FLTK host carry all of their Win32 behaviour inside that host: loading the template, dialog units and layout, WM_INITDIALOG before showing, Enter and Escape, the close box, ending the dialog and handing focus back to the owner. Any other host would have to repeat all of it and would drift. The host should keep only the native side: the frame, the controls, their text and focus. The Win32 rules should be decided once, in shared code. Dialogs must keep their size at 96 dpi and behave to the program exactly as they do today.

Right now this file is most of a USER32 dialog implementation. DialogBoxParam finds the template and checks the dialog procedure. MeasureBaseUnits takes the alphabet width and font height in FLTK's Helvetica at the template's point size and the desktop scale, and ToPixelsX/ToPixelsY round dialog units the way MapDialogRect does. DialogWindow places the frame relative to the owner's client area with XTranslateCoordinates. The function then sends WM_INITDIALOG, shows the frame, focuses the default button, runs RunDialog, and returns focus to the owner through XSetInputFocus. Keys are split across FLTK: PushButton catches Enter as an FL_SHORTCUT when it carries the default ring, and the window callback turns Escape into IDCANCEL and the close box into WM_CLOSE.

The shared core that host_platform.h describes is meant to own the dialog lifecycle, dialog units, control layout, modality and the return of focus to the owner. Once it does, every Win32 decision left in this file is a duplicate waiting to disagree with it. The host should shrink to a table of primitives. One opens a frame from a style the core has already positioned. One measures text in the dialog font. One makes a control at pixel coordinates the core has computed. The rest set a control's text, focus a control and report the focused one. Controls are identified by their index in template order, which NativeWindow::controls holds, so the host no longer needs a list mapping ids to widgets.

I expose text measurement instead of base units because the Win32 averaging rule belongs with the layout math in the core, while only the toolkit knows how wide a string really is. FontPixels stays here, along with its truncation note: at 96 dpi it produces the 10 px sans whose base units match 8-point MS Sans Serif, so sizes should not change as long as the core applies the same alphabet rule. For keys, I can't leave FLTK's own Enter and Escape handling in place next to the core's, or one press would fire twice. PushButton will therefore decline FL_KEYBOARD and FL_SHORTCUT. A DialogFrame subclass passes key down and up events to KeyToCore and consumes them when the core accepts. Anything the core declines falls through to Fl_Window::handle, which is probably how Tab keeps FLTK's focus movement between buttons. The window callback is reduced to FL_CLOSE, so Escape reaching that callback does nothing.

There are edge cases to check. I call frame->end() right after construction, so widgets made later are not added by accident; MakeControl adds each one to the frame explicitly. SetControlText no longer treats a null text as empty, so the core has to pass a non-null string, and I need to confirm that. FocusedControl returns -1 when focus is on no control. Moving the frame into owner coordinates is gone from this file, so either the core or CreateTopLevel now has to handle it. The menu-height offset belongs with that work as well.

The same refactor touches other files. state.h replaces PlatformWindow with NativeWindow, and CreateTopLevel takes a FrameStyle plus a dialog flag in place of TopLevel. The main-window file routes its keys through KeyToCore too. WindowFromHandle, PostToQueue and the USER32 entry points move into the core.

Tests should pin down several things. At scale 1, a template should produce the same pixel rectangles as before. Enter should press the default button and report its id. Escape should produce IDCANCEL. The close box should produce WM_CLOSE. WM_INITDIALOG should arrive before the frame is mapped, and a true return should focus the default button. Tab should move focus between buttons. SetDlgItemText should update the right control by id. After the dialog ends, keys should go to the owner.